The setup dialog is gaining import of the phone list from Excel and CSV. To test the Excel path we need real .xlsx workbooks, but the test helpers can only read a spreadsheet back as CSV cells. They cannot produce a genuine workbook from test data. Tests need a way to turn a prepared CSV into an .xlsx written by a real spreadsheet program. When that program is missing or fails, the test should fail with a clear reason, not pass silently or hang.

The test helper file already has SpreadsheetCells, which reads a file back into rows of cells through ParseCsv. There is nothing that goes the other way. The new phone import reads .xlsx files, so a test needs a workbook that a real office suite wrote. A hand-built zip of XML probably would not catch the quirks of real files. I'll add XlsxFromCsvByLibreOffice. It runs soffice headless with a CSV input filter for comma separators, double quotes and UTF-8, plus --convert-to for the Calc MS Excel 2007 XML filter into the given folder. It returns the expected path, which is the CSV's complete base name with .xlsx added.

LibreOffice is fragile in a test environment, so the setup takes some care. It gets a throwaway user profile via a QTemporaryDir, passed both as HOME and as -env:UserInstallation with a file URL, so runs never collide or touch a real profile. LC_ALL is pinned to C.UTF-8, and QT_QPA_PLATFORM is removed so the test's offscreen setting does not leak into soffice.

I report failures with ADD_FAILURE and an empty return rather than ASSERT, because this helper returns a value. There are three failure cases. If the executable is missing, the message points to scripts/deps.sh. If soffice has not finished after 120000 ms, I kill it and wait for it. If it finishes but writes no output file, the message includes its stderr and stdout. The header comment states this contract. A test using the helper should pin down that a phone list round-trips: build the CSV, convert it, import it through bnLoadPhonesFromExcel, and check the rows.